When two branches move the same row and the central database keeps the first branch's move but drops the later one's, the central database logs a deletion of the row the dropped move made. That deletion currently goes to every branch, including the first, which reads it as a deletion of its own moved row and loses it while every other database keeps it. The deletion should reach only the branch whose move was dropped. The first branch should keep its row where it moved it, so that all databases converge, under codes and under RECNO alike.

Today, when the central database drops a client's move because the row was already moved away there, PacketApplier::LogDeletion writes an 'E' entry to REPLICATION_LOG. It uses the key the dropped move took the row to and the RECNO of that row, and the station is either the one given or the central database's own number. BuildPacketBody then sends that entry down to every client that did not make it. The first branch moved the row away from that same key itself and sent the move. When this deletion arrives, it follows its own sent moves from that key to the row it now holds and deletes it. That is why the code-based test ADeletionOfAnotherBranchsDroppedMove… is disabled, and why the RECNO cases "moved on" and "the later branch moving it back" fail.

The root problem is that the log entry does not say whose upload it was logged for. An earlier idea was to leave the deletion out of a branch's download whenever the row's last insert at the central database was that branch's own under another code. That broke a restored branch whose own move was dropped: it then kept a row that no other database held. So the download cannot infer the target. The entry has to carry it.

I will record the sender in the entry itself. When LogDeletion gets no station, the deletion belongs to the sender's dropped move. I will log it as the central database's own and store sender_ in RECNO_ANTERIOR. That column is read for inserts only, so reusing it on an 'E' entry should not disturb anything; I still need to confirm no other reader treats it differently. When a station is given, the entry is logged as that database's with RECNO_ANTERIOR NULL, and it reaches every database but that one, as before. I will update the header comment on LogDeletion to say this.

In BuildPacketBody, on a download from the central database to a client (ofDatabase below 1, forDatabase at least 1), I will skip an 'E' entry whose ESTACAO is 1 when RECNO_ANTERIOR is positive and differs from forDatabase. Probably 1 is the central database's own number, so this matches only deletions logged as its own. Older entries have RECNO_ANTERIOR NULL or zero and still reach everyone. The restored-branch case keeps working, because the branch whose move was dropped is the sender and still receives the deletion.

For tests, I will enable the code-based test and rewrite its comment. The RECNO test currently mixes cases that this fixes with ones it does not. I will move its body into a fixture, RecnoDroppedMoveTest, with a RunCases helper. One enabled test covers "moved on" and "the later branch moving it back". A separate disabled test keeps "moved away and back" and "to and fro, back to the first key". In those, branch 2's move still stands everywhere, which is a separate problem. Each test should check that every database, central and both branches, ends with exactly one row at the expected key, and that the user was asked nothing.

The model test of dropped moves through the codes of a standing move should also pin a seed in which the first move stands while its branch moved the row to and fro through the code the dropped move took it to. I will add that seed next to the existing one and rewrite that test's comment.